Ending the kernel's system threads while other threads still use them is not dependable. If a device starts its timer while the end is waiting for a timer thread that is busy in a routine, that timer may never tick afterwards. If work items are queued on the critical or delayed queue while the end runs, they can be left with no thread to run them, and the end itself can wait forever. This matters when a device's last request completes while the program is leaving. Every started timer should keep ticking, every queued item should run, and the end should always return.

Today endSystemThreads joins the work queues' threads and the timer thread, and both start again when there is work. An existing test checks that sequence, but only when nothing else is happening. What is not pinned down is the window while the end is under way. It has told the threads to stop and is waiting to join them. During that window IoStartTimer or IoQueueWorkItem can run on another thread. Such a start or queue probably sees a thread that still exists and makes no new one, and then the end joins that thread. The timer or the items are then left with no thread. For the queues this can be worse: the end may wait for items that nothing will ever run.

I want the rule stated plainly. Work handed over during the end is not lost: it runs on a thread that outlives the end, or on one started afterwards. The end still returns, and once it has returned with nothing queued, no thread is left. I want to fix the ordering in the start and queue paths against the end, not add delays. That fix still needs a careful look at how those paths decide whether a thread is needed.

The timer test needs a controlled window. One device's timer routine holds its first tick until released, capped at zeltest::HANG_GUARD_MS, so that endSystemThreads, run on its own thread, has to block on it. I can tell the ender is blocked by reading its state letter from /proc/self/task/<tid>/stat and waiting for 'S'. Then I start a second device's timer. Next I wait until any new "iotimer" thread other than the held one has settled, either asleep or gone. Only then do I release the hold and join the ender. Once it has returned, the started timer must tick. I read the count only after the join, because the held thread may already have ticked the second timer before it left. I also call IoStartTimer once more, so the test still holds if the end is ordered after the start. What the test pins down is that ticks then come, rather than a dead timer or a hang.

The work item test is a stress test. One thread calls endSystemThreads over and over while the main thread queues 20000 items, alternating between DelayedWorkQueue and CriticalWorkQueue. Each routine frees its own item and counts one run. After queuing, the ender calls waitForWorkItems and ends once more. I expect every item to have run, at least one end to have happened in the loop, and no "workqueue" thread left afterwards. The last check goes through waitUntil, because a joined thread leaves the process's thread list a moment after its join returns.

A hang is the failure I most need to report well. A thread stuck in endSystemThreads cannot be joined, and gtest cannot carry on past it. So if the finished flag never comes within waitUntil, I add a failure saying how many items ran, flush the output, and _Exit(1). Quitting outright is better than hanging the whole run.

The test file needs gettid from unistd.h, std::string for the tid paths, and cstdio and cstdlib for the flush and exit. The kernel emulation's timer and work queue code still has to be changed so that both tests pass, ideally repeatedly, since the work item test relies on many interleavings rather than one forced order.